At fractional desktop scales such as 1.5 pixels per point, the panel's thin lines look soft. The bar's borders, the card's accent rule, and the edges of popups, tooltips and lists blur across three pixels instead of sitting crisply. ImGui sizes its anti-aliasing fringe as one point, so at 1.5× it spreads over one and a half physical pixels and bleeds into the neighbours. A 1-point line should cover whole pixels evenly, with both pixels lit alike and the fill starting cleanly after them, as it looks at 1×. This should hold in every panel window, including popups and tooltips.

The panel already follows the desktop scale. `pixels_per_point()` gives the physical pixels per point of the frame being built, and everything is laid out in points and rasterised at that factor. Anti-aliased shapes get a fringe that ImGui sizes from the draw list's `_FringeScale`, in points. At a scale of 1 that fringe is one physical pixel, which is what you want. At 1.5 it becomes one and a half pixels. A one-point border drawn at a half-pixel boundary then lights one pixel fully, lights the next partially, and smears into a third, so the line reads as grey fuzz rather than a two-pixel stroke.

My fix is to keep the fringe at one physical pixel whatever the scale, by setting the current window's draw list `_FringeScale` to `1 / pixels_per_point()`. I'll put this in a small helper next to `pixels_per_point()`. It does nothing without an ImGui context, and each window calls it right after it begins, because the scale belongs to the draw list and every window has its own. Rounding line coordinates to pixels by hand at each call site is the other option. That would mean touching every `AddLine`/`AddRect` and still leave ImGui's own widgets blurry, so the per-window setting is the smaller and more complete change.

Because the setting is per window, it has to reach every place that opens one. That means the main `PanelPass::run` window, the children opened through `begin_child_at`, the scenes popup window and its scene list child, the colour picker popup, the preset gallery combo, and the tooltips made by `tooltip_text`. If I miss one, its edges stay soft. Popups and combos are their own windows, so they need the call even though their parents already make it. It must run after Begin and before any drawing in that window, since shapes drawn earlier keep the old fringe. `_FringeScale` is an internal field and could move in a later ImGui. I accept that.

The test should check the pixels themselves and not the draw list. I'll run the panel program with `Xft.dpi` set to 144, which gives 1.5×, in a 400×300 windowed config. I'll open settings, toggle the card, and move the mouse away so nothing hovered changes the colours. I'll sample three lines: the card's accent rule along its top, the bar's left border, and the bar's bottom border. For each one I take seven points along the line, and at each point I read the first pixel it covers, the next pixel inward, and the fill beyond them.

Two properties pin down "whole pixels". First, the two pixels of the line should be nearly equal in brightness, with a median absolute difference of at most 8. Second, both should stand clearly above the fill, with a median of min(first, second) − fill of at least 40 for the accent rule and 15 for the borders. A smeared line fails the first check, because one pixel is lit and the next is half-lit. Taking medians over seven samples keeps text or icons that happen to cross a sample from deciding the result. The bottom border is read upward from `px(bar.max.y) - 1`, since its inside lies above it.

Rendering takes a few frames to settle, so I'll wait, with a timeout of 10 s, until the accent rule's lit value reaches its threshold before measuring everything. That way I'm testing line quality and not startup timing. The failure message will print each sample's pair/lit values, so a regression shows which side went wrong.